On a first start, no base directory is stored in the profile. The program then works against whatever folder it happens to be launched from, so the subscription list depends on the launch location. A fresh install should instead settle on a fixed default folder, a Podcasts folder in the user's home, and remember it, so every later start finds the same list.

Today the app hands `ReadBaseDirectoryFromProfile()` straight to `ClaimBaseDirectory`. When nothing is stored that is an empty string, so the single-instance claim and probably the library itself end up relative to the working directory. I want the fallback in one place, next to the profile read and write. A default computes "Podcasts" under `QDir::homePath()` with a trailing separator, in native separators. A start-time lookup returns the stored value if there is one. Otherwise it creates the default with `mkpath` and stores it only when creation succeeds. If creation fails I still return the default path, treating it like a chosen folder that has gone missing: nothing loads, nothing is stored, and the next start tries again. I don't store a folder that doesn't exist.

Only the caller in `Run` needs to switch to the new lookup. Tests should pin down several cases. A stored value wins untouched. An empty profile yields the home default ending in a separator, creates the folder and writes it to the profile. A failed mkpath leaves the profile empty.